A visual brush is drawn at the wrong resolution. When the element it fills is scaled up, whether by its own RenderTransform, by a Canvas above it, by the brush's Transform or by rendering at a higher dpi, the visual comes out blurred or blocky instead of crisp. A filled area should look as if its shapes had been drawn directly at the size and resolution where they land on the page. This should hold both for a single untiled visual and for a tiled one, and it must not let large or deeply nested visuals use unbounded memory or work.

Right now a tile brush's TileFill carries an already drawn surface and no visual, plus the source, viewbox and viewport rectangles. A visual brush therefore has to be rasterized when the brush is built. At that point nothing is known about the matrix the element will be drawn under: the canvases above it, the element's own transform, the page resolution. The fix is to keep the visual itself in the TileFill and leave the surface empty until the brush is placed on an element, because only then is the whole matrix known. NeedsTile reports a visual brush with no surface yet. WithSurface returns a copy with the drawn surface and its source. ForBounds already copies the brush and drops the cached pattern, so I factor that into a private Copy and use it in both places.

SourceToElement moves to the public interface, and I add accessors for the tile and the opacity. The page builder needs them to size the tile in device space. For an untiled brush it can also copy the visual's operations straight into the page under that matrix, which is cheaper and sharper than any bitmap. Visual moves out of the page builder into its own header, so this header only forward-declares it. I still need to check how the builder caps inlined operations and charges tile pixels against the image budget.

There are edge cases. A visual brush that is never placed must not crash, so MakeTilePattern returns a fully transparent pattern when there is no surface. PaintsNothing must stop treating a missing surface as empty when a visual is present. The tests should draw a half-black visual 80 pixels square and check that pixel 39 is black and pixel 40 is paper. They should do this for the element transform, an enclosing canvas, the brush transform and a higher dpi, each once untiled and once tiled.